While a design is being sent, the drop zone's progress bar only moves when a whole file finishes. For a single file it sits empty until the send is done. In a batch it jumps one file at a time. On a slow link, a large design can take a long while with no visible progress, so it looks as if nothing is happening. The bar should fill smoothly as the machine takes in each file, counting both the files already finished and the part of the current one sent.

Today `refresh` handles the `Sending` status by setting the bar's range to `total` for a batch, or to 1 for a single file. It sets the value to `index - 1` for a batch, or to 0. So a lone file shows nothing until it completes. `refresh` is tied to `sendStatusChanged`, machine selection and the machine list, but not to any per-file progress signal. `AppState` already exposes `fileProgress()` and `fileProgressChanged`, so the fraction of the current file is available. The drop zone just ignores it.

I'll move the bar arithmetic into a private `showProgress` method. `refresh` calls it from the Sending branch, and it is also connected straight to `fileProgressChanged`, so progress ticks don't redo the whole layout. It returns early unless the status is `Sending`. To show fractions on an integer QProgressBar, I scale each file to 1000 steps. The value is the finished files times 1000 plus the rounded fraction of the current file. I guard `total` to be at least 1 and clamp `index - 1` into [0, total-1] so odd statuses can't push the value out of range. I also cap the range at INT_MAX so a huge batch can't overflow the int. A single file and a batch now go through the same formula, so the `batch` distinction only remains for the "n of m" line.

The existing tests compare the bar's maximum and value exactly, which stops making sense once the scale changes. They should compare the filled fraction instead: 0 for file 1 of 1, and 1/3 for file 2 of 3. I also want a test with a throttled fake machine that records the fill on each progress signal during sending. It should check that some reading lands strictly between 10% and 90%, and that the readings never go backwards.